The call-quality report is the only account request that the dial pad builds and posts by hand. It makes its own JSON body and calls the client's PostRequest directly, while the other account requests go through the account requests class. Sign-in, groups and messages each have one place that owns the request's path, body and posting. The call-quality report should have the same kind of single home, and its body format must stay exactly as it is now.

Right now the dialog side keeps a `RatedCall` and a `CallQualityReportBody` in the Kestrin::UI::Dialogs namespace. `CKeyBoard::SendCallQuality` builds the body on the UI thread and, inside the worker, posts it with `client.PostRequest(client.FormatUrl(kCallQualityPath), ...)`. So the dialog layer owns a wire format and a service path, and it is the only one that does. I'll move `RatedCall`, the body builder and the path into `KNAccountRequests` and add a `ReportCallQuality` that posts and ignores the reply, the same way the class already owns sign-in. The keyboard then copies `m_rated` and the quality into the lambda, along with the account from `m_callRole`. On the worker it builds a `KNAccountRequests`, sets the abort event and calls `ReportCallQuality`, so a stopped worker can still cancel the post. Other includers of the old dialog header need their includes switched too; one dialog already needs that.

The body has to stay byte-for-byte the same. jsoncpp keeps members in name order, the service spells the field "conntiontime", an incoming call sends an empty calltime and uses 2 for both calltype and type, and the body ends with a line feed. The existing test pins all of this. It only needs to point at `KNAccountRequests::CallQualityReportBody` and the top-level `RatedCall`, and it should still assert the full compact string for an outgoing call and the incoming-call fragments.